The selection dialog's load error logging still goes through the writers' output support class, ZnAppDocFDOut00, only to reach the run log. The dialog has nothing to do with writing documents. Load errors should go to the run log with the same level, source and function. That way the dialog no longer depends on the writer support class, which is being split into smaller pieces.

Today LogLoadError in this dialog calls ZnAppDocFDOut00::WriteLog with LogError, the file name "ZnDlgAppSelectObjDialog.cpp" and "ExportBukkenInfo()". That is the only reason the file includes writers/ZnAppDocFDOut00.h. The run log's own header says WriteLog hands over to the run log. So the writer class is just a middleman here. The migration export is dropping that same detour for its LogInfo and LogError, and the support class is being broken up into files like the supervisor, management-info, index and written-files helpers.

I will call ZnRunLog::Write directly with levelError and keep the source and function strings unchanged. I will also swap the include for storage/ZnRunLog.h. I am not keeping the old WriteLog path, because it has no extra job; only DeleteLog also forgets the files the log has named, and that has nothing to do with writing one line. A test should check that a load failure still appends one line at error level, with the same source#function text, to the run log.